When a scour project is set to metric units, the results report does not show every computed value in metric. Rows such as the approach velocity, unit-width discharge, critical and boundary shear stress, critical velocities, clear-water scour depth and the abutment contraction-scour depths should all be converted from the stored English values to the metric unit their label names (m, mps, cms, cms/m, N/m^2). They should keep the same column layout as in the English report. Today some of these rows are probably printed in English magnitudes under metric labels, which misleads anyone reading a metric report.

The report writer takes English-unit results from the ScourResults and ScourData structures and prints labelled rows. In metric mode the labels switch to metric names like "(mps)", "(cms/m)" and "(N/m^2)". The values behind them may not all go through the matching conversion. The existing test for this suite only checks overtopping rows, warnings and notes in a metric rewrite, so nothing pins down the converted numbers. I suspect the writer leaves some rows unconverted, or converts them with the wrong factor, for example a length factor on a velocity or a discharge factor on unit discharge. I still need to go through each row in the report code and confirm which conversion it applies.

I want each row to use the converter for its physical quantity rather than one blanket length factor. The quantities are discharge in cfs→cms, unit discharge in cfs/ft→cms/m, velocity in fps→mps, shear in psf→N/m^2 and depth in ft→m. Keeping the conversion with the quantity avoids the mismatches that mixed labels invite. The abutment rows need particular care. Their middle column, the pier position, is blank, so the conversion must not stuff a zero or shift the padding there.

For the test I run the report once in metric with the NCHRP defaults, so the approach critical-velocity row appears. I then overwrite the results with round English values and rewrite. Setting 10 for velocities, unit discharges and depths, 1 and 2 psf for critical and boundary shear, and 1000 cfs for total discharges makes each factor easy to see: 28.32, 3.048, 0.929, 47.88 and 95.76. Setting ControlLayer to 1 and the abutment control layers to 2, with zeros in the pier slot, routes the abutment rows through their own branch and leaves that slot empty.

The test should pin down both the values and the layout. Every checked row is 107 characters wide. From offset 67 it holds three right-aligned columns of widths 10, 15 and 15. For abutment rows the middle column is 15 spaces. Labels such as "Unit width discharge (#" are matched on a prefix, because the full label carries more text that I don't want to hard-code. Lines are found with lineWith and hasLineWith, and the expected cells are built with PadLeft. If the output format differs from this assumption, the test will show exactly which row is wrong through the streamed label.